Uploading a course certificate from the courses screen can be lost if the user closes the app or window while the upload is running: nothing marks it as unfinished work. The upload should count as a pending save until the server has it, like other writes.

In runUpload the CoursesScreenState guards against a second upload, sets m_uploading, and then awaits createCurrentUserCourse on a shared pointer to the API. It keeps the API alive past the page, but nothing tells the app that a write is in flight. A close during that await therefore isn't held back. PendingSaves is already used for this, and I'm extending it across several screens. SoloWorkApi constructs no Hold with Kind::Server, while the other call sites I'm touching use PendingSaves::action().

I take the hold right after the early return and before m_uploading flips, so it covers the file read as well as the request. I release it explicitly right after the awaited call and before the QPointer check. That way the hold ends when the server has the file, and a destroyed page doesn't keep it held any longer. Making it non-const allows release(). If createCurrentUserCourse throws, the Hold's destructor should probably end it when the coroutine unwinds, but that still needs a check. A test should confirm the pending count rises during the upload and falls after it, whether the call succeeds or fails.